When the emulated radio finishes a load and restarts, its boot timer is measured from when the final frame was received. It should instead run from when the reply to that frame has actually gone out, including the configured fault delay and serial pacing. Otherwise the radio can go dark before its last answer has finished arriving, or the boot timing comes out wrong.

Right now, when a frame that triggers a restart arrives and the model is in Power::Restarting, Dispatch starts bootTimer_ with the time until receivedAt plus model_.state.bootMs. The replies to that frame, though, are sent later. They are held back by faults.delayMs, and when faults.pace is on each reply byte also costs CharacterTime. So the boot countdown starts before the last answer is even on the wire, and the host gets less than bootMs of quiet after it sees the reply.

I'll work out an "answered" timestamp: receivedAt plus Ms(faults.delayMs), plus CharacterTime times the size of each entry in event.replies when pacing is enabled. I then clamp the time until then at zero, just as the current code does. I'm computing this inline rather than getting it back from Schedule, because the restart only needs the end time. I should still check that the way replies are actually scheduled matches this sum. A test should set a delay and pacing, send the load-ending frame, and check that the radio becomes ready bootMs after the last reply byte, not bootMs after the frame was received.